Save states written by the first file layout are missing newer fields: the processor's halted flag and the timer's reload value. Loading such a file today may leave whatever values the running console already had, so behaviour depends on earlier state. These files should still load, and the missing fields should take clear defaults: not halted, reload equal to the current count, no key press pending.

The state file has a CPU chunk and an HWREGS chunk. Newer layouts have fields appended to both. A file from the first layout cuts the CPU chunk at 276 bytes and HWREGS at 11 bytes. The loader probably reads only what the chunk holds. If it does, the fields that are absent keep their live values, such as `console.halted`, `hardware.reload` and `hardware.keypadRequest`, rather than being reset. The fix belongs in the load path, and I still need to look at it there. When a chunk is shorter than the current layout, it should set `halted` to false, copy the loaded count into `reload`, and clear `keypadRequest`. Using the count as the reload value keeps the timer on its present period, which seems more sensible than zero. Zero would change the next period.

The test should build the first layout by truncating a good file's chunks with `rebuild`. Before loading, it sets the live state to non-default values: halted true, reload 0x0777, keypad request true. That proves the loader overwrites them. After loading, it checks that halted is false, reload is 0x1234, and keypadRequest is false. It also checks that PC still reads 0x07001234, which shows the truncated CPU chunk is still parsed.